When "Drucken" opens the print dialog, it proposes no file name for printing to PDF, so the user has to type one in every time. The dialog should offer a name derived from the current data file. The system's default printer must stay the first choice, so ordinary printing is not diverted into a file.

Today DatenDrucken builds a high-resolution QPrinter and hands it straight to dialoge.DruckDialog. Nothing suggests a file name, so a user who picks PDF output starts from an empty name. I want callers to be able to pass a suggested PDF path. It gets a default value in the header, so existing callers keep compiling unchanged. The trap is that QPrinter::setOutputFileName on its own turns the printer into PDF output, which would make the file the preselected target. So after setting the name I switch the format back to NativeFormat. The name then stays available for the dialog's print-to-file option, and the real printer remains selected. An empty suggestion leaves the printer untouched.

I put this in its own function, PdfNameVorschlagen, and declare it in the header so it can be tested directly. The test double's DruckDialog should record the output file name and whether the format is PdfFormat. A test can then check two things: the suggested name reaches the dialog, and PDF is not preselected. It should also check that an empty suggestion leaves no name set. Deriving the suggested name from the data file probably belongs in the dialog-folder helpers, and the caller in the editor still needs a look so it passes that name.